The recipient picker (frmTrovaDestinatari) handles its two lists by hand. It reacts to contact-change notices itself, filters raw key and mouse events for the right-button pop-up, and shares one generic list model for the address book and the chosen recipients. The main window and the group window carry the same kind of code. The picker should behave like the other windows: the pop-up, the Delete key and dropping entries from the address book all work the same way, and edits to contacts show up without code of its own.

Today RecipientPicker uses a separate ContactListModel for each of lst_elenco and lst_destinatari and sets each QListView up by hand: uniform item sizes, single selection, no editing. It also installs itself as an event filter on each list and its viewport to drive the right-button pop-up. That pop-up should only open when the list had a selected entry and the pointer is over one, which it then selects. belongsToShownList backs that check. The picker also listens to Notifier::contactChanged and patches the rows itself. The main window and the group window carry parallel code. I'd rather move all of this into a shared list view and into models that own their data than fix each copy separately.

So lst_elenco gets an AddressBookModel built from the context, and lst_destinatari gets a RecipientListModel. Both lists become EntryListView. Each view is handed its pop-up menu. On the recipients list, Delete is routed to mnuEscludiInvio_Click, and a drop runs cmd_add_Click. Drops are accepted only when they carry the kElencoDrag type. That lets me delete the eventFilter override, contactChanged and belongsToShownList from the header, along with the QListView forward declaration. The groupsChanged connection stays. showFor is being reworked too, so I still need to confirm it raises an already open picker for the same context.

Tests should cover four things. A right click with no selection shows no menu. Delete removes the selected recipient. A drop from some other source is refused. A renamed contact updates both lists with no handler in the picker.